When the packer's command line is misused, the usage error repeats the offending argument exactly as typed. An argument carrying escape sequences, bidi overrides, line separators, C1 controls or newlines then acts on the user's terminal. It can clear the screen, set the title or forge an extra "error:" line. Usage errors should quote such arguments escaped, the way a terminal would show them, and keep the rest of the message and exit code 2 unchanged.

Today parse_packer_cli builds its usage errors by splicing the raw argument into messages such as "unexpected argument '…' found", "unrecognized subcommand '…'", "a value is required…", "invalid value '…' for '--developer-expires-at …'" and the "Could not convert: --version = …" text. Nothing filters what the user typed, so ESC, BEL, U+202E, U+2028, U+0085 or an embedded newline reach stderr and act on the terminal. The same problem probably exists wherever user or template text is echoed: manifest errors, pack mismatch messages and the JSON summary. Those should be escaped too: the manifest errors and pack mismatch messages the same way, and the JSON summary with JSON's own \u escapes so that it still parses to the same value.

I'll escape at the point an argument enters a message rather than sanitising argv up front, because the parsed value itself must stay intact. Printable characters pass through. Controls and format characters become Rust-style \u{…} in lowercase hex, and newline becomes \n. Invalid UTF-8 such as a lone 0x9B byte is shown as U+FFFD. The tests should pin each message form down exactly: an unknown flag, an unknown bare command, a bad --version=, a subcommand under help, and an invalid number holding U+2028 and U+0085. Every case still expects exit code 2 and the same usage line.